Connecting to a board does not read its firmware version straight away; that only happens later, in the poll's countdown. Until then the window does not know which items the board has. Connecting should read the version, and the series number after it, at once. The page-refresh test has to expect those reads.

Today this test expects the connect to read three things: the visible page at 0x0242/22, then 0x0311/47 and 0x0536/1, which hold the board's overrides (the I/O test block and the calibration mode). It drops Settle's marker read with removeLast, so it assumes the marker is always the last request. Once the connect also reads the version (0xE700, count 2), that stops holding. The series read (probably 0x0385, count 1) is only sent from the version reply. So it goes out after the page and override reads, and it may land after Settle's marker.

So I stop relying on where the marker sits. I filter out every 0xE700 read with count 1. That is exact, because the version read uses the same address with count 2 and stays in. The test should then pin the full order: version first, then the page and the overrides, then the series read. Each should appear once, with no second page read. The other tests that used to tick the timer to get the version may need the same kind of look.